The CLI warning tests build BMP files and then poke bytes at bare numeric positions and sizes: 138, 14, 66, 70, 54. A reader has to work out for themselves that these mean the end of a V5 header, the header-size field, the alpha mask, the colour-space type and the end of the 40-byte header. Other test files are moving to shared, named layout values. These tests should say which header field or size each number stands for, so they read clearly and stay consistent with the rest of the suite. The files they build and the warnings they expect must not change.

Today `Argb1555` builds a 16-bit bitfields file with `Offset(138)`, then overwrites byte 14 with 124 to turn the header into a V5 one. It then writes a 0x8000 alpha mask into bytes 66 to 69. The comment explains 66, but 138 and 14 go unexplained. The two truncation cases in the `CliWarning` suite cut at `54 + 12` and `54 + 4 + 1`, where 54 is the file header plus the 40-byte info header. `AnSrgbHeaderIsNoLoss` writes the 'sRGB' tag at 70, which is where bV4CSType sits. Each number is right, but you only know that if you can count BMP header layout from memory.

Elsewhere in the suite the same numbers are being replaced. `Os2File` now uses `FileOffset::bfType`, `FileOffset::biSize` and similar names, along with `FileHeaderSize` and `Os2InfoHeaderSize`. The refusal cases cut at `HeadersSize - 1`. The writer tests read every header field through `FileOffset`. So the names I need probably already exist in the shared test support: `FileOffset::biSize`, `FileOffset::AlphaMask`, `FileOffset::bV4CSType`, `FileHeaderSize`, `V5InfoHeaderSize` and `HeadersSize`. I still need to check that `AlphaMask` and `bV4CSType` are defined there and evaluate to 66 and 70. Writing a second, local set of constants in this file would split the truth in two, so I use the shared names. Now 138 reads as the file header plus a V5 header, and the biSize byte is written as `uint8_t(V5InfoHeaderSize)`.

I have to watch the types. The old loops used an `int` index and cast `66 + i` to `size_t`. Once the base is a named unsigned offset, an `int` index would mix signedness. So I make the loop index `uint32_t` and drop the cast. The shift `alpha >> (8 * i)` and the `uint8_t` truncation behave the same for i from 0 to 3. The cast of `V5InfoHeaderSize` to `uint8_t` is exact, because 124 fits in a byte. The bound `i < 4` is unchanged.

While I am there, I split the long builder chains one call per line, in `Argb1555` and in the `SixteenBitCutShort` case, so the offset expressions stay readable. The `CalibratedColourSpace` case still passes `HeaderSize(124)` directly. That is a builder argument and not a byte position, so I leave it as it is here, though it could later use the named size too.

No behaviour should change. The test that guards this is that every case still produces byte-for-byte the same file. The `CutShort` and `SixteenBitCutShort` messages must still name 2 of 3 missing rows. The ARGB1555 file must still be read as carrying an alpha mask, and the sRGB case must still exit with status 0 under `--strict`. If any named offset is off by even one byte, these expectations need not catch it: a cut one byte past a whole row still leaves 2 of 3 rows missing, as the `SixteenBitCutShort` case shows, so the row counts in the truncation messages need not shift. So the existing assertions alone are not enough.